When a controller's application does not start, its platform is unknown. The update list then offers nothing or only matching updates, so the firmware cannot be sent to mend it. In that case every update of the package should be offered, and the unchecked ones marked as such. Labels used by -u and the stored selection must stay unmarked.

Today ParseCatalog keeps an update only when RulesAccept passes for w.device, and BuildFolderCatalog keeps one only when update.platform equals w.device.platform. A controller with a broken application never reports a trustworthy platform, so the list comes up short or empty. On an unknown platform the control is even disabled, with no selection. I want a flag on PackageWindow saying every update is offered. Both catalog paths should go through one helper that keeps accepted records and, when the flag is set, also keeps rejected ones with platformUnchecked set on the record. I keep the mark out of the label itself, because -u and the saved selection match on the label. The view should probably append "(platform not checked)" only when it displays the entry, and FillUpdateList logs a line saying every update is offered. That view change still needs a look.

In the catalog unit test I should reuse the worked example. With the flag set on the unknown platform, it should give three labels. The first combo item should carry the suffix while updateList[0].label stays plain, and the log line should appear. On the known platform with the flag, item 0 stays unmarked and updateList[2] is flagged.